The end-to-end tests are unusable on the SIMT build (VEXA_SIMT). That build runs the search kernel's GPU branch one GPU thread at a time, as fibers of the CPU device, so it is thousands of times slower than the CPU build. On the default grid, every solve costs seconds of every core. Time bounds that the CPU build meets are missed, and large models or big hand-out budgets make runs drag on. The tests should pass on the slow device in reasonable time and still check the same behaviour. The CPU build's tests must not change.

The shared test header already has a SANITIZED flag and helpers such as random_model and brute_force_minimum. It has nothing that tells the tests they run on the SIMT device. Every test uses the default grid: 1024 threads per multiprocessor, and as many multiprocessors as the host has hardware threads. A solve ends only once every block has answered its last hand-out, and one hand-out takes from about a twentieth of a second of a core (the band of 64) to seconds. So solves overrun the time bounds, and tests with 100 hand-outs or 500-variable models take far too long.

I'll add a compile-time SLOW_DEVICE flag, set from VEXA_SIMT the same way SANITIZED is set, plus a few small helpers so each test states both of its numbers in one place. model_size picks a smaller model. hand_outs caps a trial_limit. few_blocks sets blocks_per_island to 1 so each island's one block gets a larger share of the cores. seconds_bound widens a time bound. On the CPU build each helper returns its fast value or does nothing, so that build's tests stay as they are. I'd rather do this than skip the suites on SIMT, because the GPU branch still gets exercised. A test whose subject is the grid itself must not call few_blocks; the helper's comment points to device_sets_test.cpp for several blocks per island. Where even a small change can't make a test affordable, as with the 16384-variable band, a skip with a reason is better.

Shrinking models brings a risk: tests that compare against a known minimum need small parts, because brute_force_minimum only works up to about 24 variables. So I'll add independent_parts. It builds a model from several parts with no weight between them, part p drawn as random_model(part_n, 16, Mixed, 1000, seed + p, density). The minimum is then the sum of the parts' brute-force minima. Variable k belongs to part k mod parts, so each GPU thread's positions hold variables of several parts rather than one part's contiguous block. The loop runs j from i upward, so the diagonal entries are copied as well.

The other tests must switch over too. The stop-rule tests call few_blocks and use seconds_bound(3.5, 6.0) and seconds_bound(3.0, 6.0). TrialLimitEndsTheSolve uses model_size(500, 200) and hand_outs(100, 20). The callback tests use a model of model_size(200, 60) and route every solve through one helper that applies few_blocks. The tests should still check that a solve under a time limit ends within the widened bound. They should check that a target energy computed as a known minimum is actually reached. They should also check that the energy the solver reports matches the solution's recomputed energy at the new size.